A selector in the options screen always stores the chosen index (0, 1, 2…) in its setting. Some settings do not begin at 0. The enemy pace, for example, runs from 1 to 3, so it cannot be offered as a list today. Scripts should be able to say which setting value the first choice stands for. Stored values below that value, or past the list, should still load and show the first choice.

Today `setValue` clamps the index to the list and writes that index straight into the bound int var. `loadFromXML` reads the var back as the index and falls back to 0 when it is outside the list. I want a per-selector offset read from the element, `firstValue`, defaulting to 0 so existing selectors are unchanged. The stored value becomes index plus the offset, and loading subtracts it. I could instead map each choice to an explicit value, but an offset covers the pace case and keeps the `<Select value="key"/>` children as they are.

A script may give any offset, so the sum and the difference can overflow 32 bits. I'll do both in int64. On store, I clamp to the int32 range. On load, anything negative or past INT32_MAX becomes -1, which the existing out-of-range check turns into 0. That check should also take a stored pace of 0, which waits as 1 does, to the first choice. A test should cover stored values 0 through 4 and the int32 extremes with offset 1. It should also check that stepping cycles the stored value 2, 3, 1. The header comments need updating too.